The app can mention CVEs that are newly known to be exploited, but the saved state has no record of which of those it has already told. After a restart, or on the next briefing, it could repeat the same "now being exploited" news. The saved history should remember the CVE ids already told and read them back on the next start. Files written before this existed must still load, with an empty list. A malformed entry should be ignored rather than break loading.

The JSON serialization of StoredState writes the seen ids, the last items and briefing, the optional dates, and `leftOutIDs` when it is non-empty. On reading, `leftOutIDs` is treated as a later addition. The code takes the array at that key, and only if every element is a string, via `std::all_of`, does it copy them in. A missing key, or anything that is not a string array, leaves the list empty. The store now carries `toldExploitedIDs` as well, and `record` appends to it and trims it, so it needs the same treatment on disk.

I could copy the `all_of` block a second time. I would rather factor the rule into one helper in the anonymous namespace. It returns the array's strings, or an empty list as soon as it meets a non-string. A non-array value, such as an object, reads as an empty array through `toArray()`, so it also yields nothing. Both keys then share the same forgiving behaviour, the `<algorithm>` include is no longer needed, and the comment becomes "without them is whole". On writing, `toldExploitedIDs` is inserted only when non-empty, like `leftOutIDs`. That keeps files written with an empty list identical to older ones.

The layout tests should pin down four things. A file with `toldExploitedIDs` holding one CVE id reads back with exactly that id. An object in place of the array reads as empty. The existing rows read an empty told list. The left-out cases keep their current results.